The settings window keeps its own copies of knowledge that already lives elsewhere. The colour buttons find their stored values through a private field-and-element mapping, registration words and the save command's checksum are packed byte by byte by hand, and reading the record header (with its error messages and the unknown-layout check) is written out twice, once for loading and once for saving. Each copy can drift from the shared settings and wire-format code without anyone noticing. I want one source of truth for each, with the window's behaviour and status messages unchanged.

Today each colour row carries a member pointer into Settings_t plus an element number, and colourField uses them to find the word to read. When the pointer is null it falls back to sky_color or ground_color indexed by element. The row already has its settings_struct_index, and settings_get_value(&user_config, index) resolves an index to its value, so the pointer and element only restate what the index says. I will drop both fields and colourField, and read through settings_get_value in updateUIFromConfig and pickColour. The table then holds only the button, the title, the reference colour and the index.

In pickColour the chosen colour is written as QString(COLOR_STYLE).arg(chosen.name()), while updateUIFromConfig goes through colourStyle. I will use colourStyle(chosen.rgb()) in both places so the style sheet is always built one way. colourTextChanged reads that text back through COLOR_PATTERN, which wants six hex digits. So I need to check that colourStyle's output for an opaque QRgb still matches that pattern. It probably does, since it already feeds the same buttons on load.

registrationFromForm copies the bytes into user_config.registration and then packs each word itself, with byte 4k as the high byte. Reading REGISTRATION_1_INDEX + k back through settings_get_value keeps the packing with the settings code. That is only right if settings_get_value builds those words in the same byte order as the hand-written packing. I have to confirm this before relying on it, and a test should compare the packed words for a known registration string against the values the old code gives. In store_settings, the four shifted byte stores of the CRC become put_le32. That helper now sits inline in the shared message header next to get_le32, and its copies in the other sources go away. This file has to see that header, which it probably already does through COMMS_MSG_t.

The header reads are the larger duplication. loadConfigFromDevice reads checksum, magic, version and num_elements, each with its own qDebug line and status bar text. onSaveClicked repeats the version and num_elements reads and the whole SETTINGS_MAX_ELEMENTS check with the same wording. I will add readHeaderValue, which calls get_value with the index as a uint8_t and, on failure, looks up the log and status text for that index in a small table. I will also add settingsLayoutKnown for the num_elements bound. Both are declared with the other shared steps in the window class. Failure still depends only on the ok flag, never on the value, because 0xFFFFFFFF is a real erased checksum. The bound stays num_elements <= SETTINGS_MAX_ELEMENTS. A table keyed by index is simpler than passing two strings at every call site, and it keeps each message defined once.

Callers keep their own cleanup. On the save path, any failure still restores changed_values from pending before returning. On the load path, nothing is assigned into user_config for a header word that failed to read. Load still needs a local ok for the per-element loop after the header, so I declare it just before that loop.

Tests should check that each header read failure gives the same status text as before. A num_elements one above SETTINGS_MAX_ELEMENTS must be rejected on both load and save, with pending changes kept on save. A checksum of 0xFFFFFFFF must load. Each colour button must show the stored sky and ground elements and the single-word colours. The save command's data bytes must be the CRC in little-endian order.